The deep-scan tests that carve JPEGs, MP3s and TIFFs made by external tools leave their scratch folders in the system temp directory whenever a step fails partway through, because cleanup only runs at the very end of each test. Each test file in the suite also carries its own private copy of the same small helpers: running a shell command quietly and reading or writing a whole file. I want these tests to always clean up after themselves, even when they fail, and to use the suite's common helpers so the behaviour stays the same everywhere.

Today the tool-made-file tests in this file build a folder from the temp directory path, a prefix such as "pictures", "mp3s" or "tiffs", and the process id. They create it with fs::create_directories, run convert or ffmpeg through a local Shell, lay the files onto a device with ScanAndList, and finally call fs::remove_all. Near the top of that section there are file-local versions of Shell, which appends a redirect to /dev/null and checks std::system for zero, and of ReadAll and WriteAll, which stream bytes through ifstream and ofstream.

The cleanup is the weak spot. ASSERT_TRUE returns from the test body on failure, so if convert or ffmpeg fails, the remove_all at the bottom never runs and the folder stays behind. The same probably happens if ScanAndList asserts partway through. A later run that happens to get the same pid would then find stale files already in place. Cleanup tied to scope rather than to reaching the last line fixes this.

Other test files have the same need, and several already solved it separately. One keeps its own TempDir struct that removes the folder in its destructor. Another builds a keyinfo folder by hand and removes it in TearDown. A third uses mkdtemp and `rm -rf`. The first two also copy Shell and ReadAll. So I will not add a fourth local guard here. These tests will use the shared support headers, files.h, tempdir.h and tools.h, which the other files are moving to at the same time. That gives me a testsupport::TempDir constructed with a name, exposing path() and str(), plus testsupport::Shell, ReadAll and WriteAll. I will pull those in with using-declarations so the rest of the file keeps calling Shell, ReadAll and WriteAll unqualified and their call sites do not change.

In each of the three tests, a TempDir called folder replaces the hand-built path. dir becomes folder.path(), and the trailing fs::remove_all goes away because the destructor handles it on every exit path, whether the test asserts or passes. The GTEST_SKIP checks for missing tools stay first, before the folder exists, and the planted offsets and device sizes stay as they are. One thing I still need to check is the shared TempDir itself. It should clear any leftover folder of the same name before creating it, as the old local struct did, and it should make the name unique per process. I also need to confirm that the shared ReadAll returns a type compatible with the local Bytes alias, since the local version built a Bytes directly.

The shared Shell has to behave like the removed one, meaning quiet output and a true result on exit status zero. The `command -v` probes and the convert and ffmpeg calls depend on exactly that. Elsewhere the helper set is being renamed, with HaveTool and a separate ShellStatus for callers that want the raw status. This file only uses the boolean form, so nothing else here needs to change.

For testing, the existing carve tests remain the check on behaviour. They must still skip cleanly when convert or ffmpeg is missing and still find every planted file whole. What I also want confirmed is that after any of these tests ends, including through a failed assertion, no "pictures", "mp3s" or "tiffs" folder is left in the temp directory. That property belongs to the shared TempDir, so it is best checked in that helper's own test rather than in each caller.